Today the registry and its evidence can only be loaded and checked from what is already on disk. An edit has to be written out before anyone can learn whether it breaks the registry. We want to load and check a registry with pending file changes laid over the disk, so bad changes are caught before they are written.

Right now load_registry takes a root path and reads everything straight from disk. yaml_files lists a folder through text::list_folder, and read_text calls text::read_utf8_file. The evidence check does the same, using list_folder, read_utf8_file and capture::read_capture. Nothing in that chain can see a file that has not been written yet. I'll add overloads of load_registry, yaml_files and check_registry_evidence that take a FolderView. The path overload of load_registry will just wrap the root in a FolderView, so there is only one loading path and the two cannot drift apart. The filtering in yaml_files (UTF-8 names ending in .yaml, excluding .vectors.yaml) moves into a shared helper that both listing sources use. I'm doing it this way rather than copying the filtering into each overload.

Every read has to go through the view: view.read_utf8, view.read_capture and view.list. The view can also hand back a laid entry that is not a regular file, so read_text reports that case as "{source} is {error}" and keeps "{source}: {error}" for everything else. EvidenceFolder gains a view-based list, which means its Entry type has to become public for the shared sort helper. Tests should cover a laid file that overrides a disk file, a laid file that is new, a path with no laid files that still behaves the same, and the wording of the not-regular-file message.